When a game leaves alpha blending on after drawing its overlay text, which is usually SRCALPHA/INVSRCALPHA with ADD, our Direct3D 9 layer keeps GL blending enabled for every later draw. That includes meshes whose pixel shader always writes alpha 1.0. For those draws blending cannot change any pixel, yet the driver still reads the render target for each fragment, and that costs frame time compared with a hand-written GL baseline. Draws whose result cannot be changed by blending should run with blending off. Every draw where blending can make a visible difference must look exactly as it does now.

Right now the BlendGroup branch in applyRenderStates reads only D3DRS_ALPHABLENDENABLE. If that is set, it enables GL blending and then works out the factors and equations inside the `if (blend)` block. The bound pixel shader plays no part in the decision, and SetPixelShader only sets programDirty. So the sixteen ball draws that follow the overlay's two labels run with blending on and the labels' SRCALPHA / INVSRCALPHA factors. The ball shader returns float4(..., 1.0), so each pixel comes out equal to the source, and the blend only costs bandwidth.

The fix has to know, per pixel shader, whether its colour output is always opaque. The translator side now provides an opaqueColour flag on the translated shader info. I have to be conservative about when it is set: every store to location 0 must be a whole four-component composite whose last part is the constant 1.0, and any other use of the output apart from its declaration, names, decorations and loads clears it. In the device I move the blendFactors and blendEquation calls ahead of the enable decision, because the decision now depends on them. Blending is skipped only when the shader is opaque and both the colour triple and the alpha triple keep the source when source alpha is 1. That means the source factor is ONE or SRC_ALPHA, the destination factor is ZERO or ONE_MINUS_SRC_ALPHA, and the equation is FUNC_ADD. With alpha 1, each of those combinations gives the source unchanged. A factor such as DST_COLOR, the blend-factor constants, or any other equation keeps blending on.

An alternative would be to check this at draw time or to rewrite the render state. Putting it in the BlendGroup computation keeps everything in one place. It also means the glState tracker sees only a change to the enable, while the factors stay in the cache for when blending comes back on. The readsBlendFactor handling stays inside the `if (blend)` block, as it is now.

The catch is invalidation. The result now depends on the shader, but BlendGroup is only dirtied by render-state changes. So SetPixelShader has to record whether the old shader was opaque before bindObject and compare it with the new one. If the answer differs, it ORs BlendGroup into dirtyGroups. Dirtying only on a flip avoids re-running the blend logic on every shader switch. A null shader counts as not opaque, which matches the fixed-function path, whose alpha comes from other state.

On the testing side, the translator test should pin down the opaque cases: a texture rgb scaled and paired with a constant 1.0, and an all-constant vector. It should also pin down the non-opaque ones: a raw texture sample, a constant alpha of 0.5, and a conditional where one branch's alpha is not constant. The existing pixel-input test should also check that its shader is not marked opaque. The GL baseline program needs the same adjustment: blending on for the labels and off for the balls. Otherwise the comparison against it no longer matches the work we actually do.